Two situations around loading the last user's registry hive are not handled as they should be. When nobody is logged on interactively but there is no hive to load, the computer should still go on with the operator's own folders, as it does for an unused computer. This covers a last user who is unknown, a user with no profile, or a user who has logged on since the logon check. Nothing should be loaded, unloaded or reported as failed. Also, a worker that leaves through an error of no standard type must still unload a hive it loaded, so no user's hive is left on the target computer.

The pipeline's closing steps release the hive, close the connection and write the progress lines. They run whatever happened in the earlier steps, but only when run() reaches them. Step calls into the library are wrapped so that errors derived from std::exception stay inside the step. Anything else, such as a bare int, probably unwinds straight out of run() and skips the closing steps. In that case a hive the worker loaded stays mounted under the user's SID on the remote machine. PipelineState only carries a hiveLoaded flag, so nothing outside the closing steps can undo the load.

I want the release tied to the pipeline's lifetime as well as its closing steps. The pipeline will hold the hive in a UserHiveLoad member, and a destructor will unload it if it is still held. UserHiveLoad already refuses to unload a hive somebody else loaded, and it keeps a hive that cannot be unloaded yet as its own to unload. That makes it a better owner than a bool plus a direct UnloadUserHive call. The closing steps still unload normally, so the destructor only matters when they were skipped. I also won't try to catch everything inside run(). Swallowing an error of unknown type would hide it from the caller, and the test expects it to propagate.

For the test of that path, the fake registry's onLoad records that the hive went in. After that, onOpen throws 42 on the CurrentVersion key, which is read after loading. The pre-load reads are therefore untouched and the hive really is loaded first. EXPECT_THROW with int confirms the error leaves run(), and ASSERT_TRUE on the flag guards against a vacuous pass. I then clear onOpen before checking state so the checks can't trip the hook. The test expects exactly one unload and UserHiveKeyExists false for PC-IDLE and SID 1106.

The no-hive cases share one set of expectations, so a value-parameterized suite fits better than three copied tests. The expected result rows are the "No Interactive Logon - Loading last logged in user registry hive before processing" row with kAborted, then "Creating Shortcut"/"Notepad Link". Beyond that, no failed reasons, zero loads counted via onLoad, zero unloads, lastState.hiveLoaded false, and the admin's desktop link present. A PrintTo and a name generator keep failures and test names readable, since the case holds a std::function.

The three arrangements each need a small tool. "Unknown" deletes DefaultUserName from the Winlogon key on PC-IDLE. "WithoutProfile" makes the ProfileList entry for the SID missing on every open. "LoggedOnSince" is the subtle one and runs on PC-OK. The SID_Classes key must be missing for the first two opens, which stand for the logon questions, and present on the third, which stands for the user's own question before loading. That models a logon between the check and the load, where the pipeline must see the user's hive is now in use and not load over it. So the helper takes an optional count of opens to fail, with 0 meaning every open.

Elsewhere, the pipeline needs the new helpers for loading and unloading the hive and a quiet failure form. The now-unused connectionMade goes, and the hive lookup and load functions become [[nodiscard]] so a dropped load result can't go unnoticed. I still need to check that the destructor's unload doesn't double-count when the closing steps already released the hive. The unloads == 0 expectation in the no-hive cases also pins that nothing unloads a hive the worker never loaded.